The native journal parser and the ASCII-interface parser report entries damaged in a way they read past through a separate damage callback. The conversion run then has to turn those reports into log lines itself, and the parser tests never check what gets reported. Damaged entries should go straight into the run's log as warnings or errors that name their input line. Examples are a journal ending inside an entry, an entry with no end, and an "EoE" with no entry. The tests should pin the exact messages so the export log stays reliable.

Today tFiscalDataParserNative keeps a tKvDamageProc in damage_out_, set through set_damage_out. ReadJournal builds a lambda that maps tKvDamage::kError to tLog::kError and anything else to tLog::kWarning, then hands it to both parsers. That is an extra layer whose only job is to forward into the log. The unit tests for the native parser never attach a receiver, so the damage messages go unchecked there. I want the parsers to hold a non-owned tKvLog pointer, defaulting to null so nothing is reported. set_log takes it, and the caller has to keep it alive through the pass. ReadJournal then passes &log directly and the lambda goes away.

In the header I forward-declare tKvLog, drop <utility> since std::move is no longer needed, and update the top comment to say that errors are logged. Where the parser emits damage, it should call the log with the error or warning weight. I still need to check that the ASCII parser gets the same setter, and that the log's error weight produces the "5:=> Error: " prefix the tests expect.

The native test harness gets an eval_test::tRecordingLog in tNativeRun and sets it on the parser. The new test covers four cases. A well-formed journal logs nothing. A journal cut inside an entry logs "The journal ends inside the entry that begins in line 2!". Repeated "Jnl:" lines and a "Blk:" each log a missing end for the open entry, and the journal then ends inside another. A stray "EoE" logs "Line 3 ends an entry that has no beginning!". In every case the pass reads on and does not throw.